Writing numbers in fixed-point form is a hot path when large meshes are written out, and it costs more than it should. Today the integer part always goes through a general conversion, and the decimals are cut back and produced one digit at a time, with a division for each. I want this formatting to be noticeably cheaper, especially for the small integer parts that coordinates usually have. The output must stay byte-for-byte the same: the sign, the integer digits, the point, and up to six decimals with their trailing zeros dropped.

Right now put_fixed writes an optional '-', then the whole part, which is scaled / 1000000, through std::to_chars, then a '.'. It takes the fraction as scaled % 1000000 and returns straight after the point when that is zero. Otherwise it divides by ten until the last digit is nonzero, counting how many digits remain, and fills them in from the right, one division per digit. For typical values both steps do several divisions each, and nothing about the work depends on the value being small.

I'll add a constexpr table of the two-character strings "00" to "99" and a small helper that copies one pair. The whole part then takes the common cases directly: below 10 it is one character, below 100 it is one pair, and below 10000 it is a leading digit or pair followed by a pair. Anything larger still goes to std::to_chars, since it is rare and to_chars handles it correctly. The fraction I get by subtracting whole * 1000000 instead of doing a second modulo. I write all six decimals as three pairs and then trim trailing '0' characters by reading back what was written, not by dividing. Because the fraction is nonzero at that point, some digit is not '0', so the trim stops before it runs off the start.

One new requirement: whenever the fraction is not zero, the buffer now receives six decimal bytes, even when fewer are kept. The callers probably allow enough room, given the 24-byte bound already passed to to_chars, but I still need to check that for each caller. A test should compare the output against the old algorithm at every boundary: whole parts 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and larger. It should also cover negative values, a zero fraction (output ending in "."), fractions such as 0.000001, 0.5 and 0.123456, and fractions with inner zeros like 0.100001.